Three problems in the main window's check-files page need fixing.

First, the "Clean Database" button sits where it can overlap other controls of the page, in the selection layout or in the results layout. It should overlap nothing in either layout and stay within the page's minimum height.

Second, the confirmation "Are you sure you want to clean TQX 2000 database?" should default to No, because cleaning cannot be undone and pressing Enter alone should not do it.

Third, while a check run is in progress the whole tab area is greyed out, including the page that shows the run. Only the other pages and the cleaning menu should be unusable during a run, and they should come back once the run ends.

Today FrmMain::buildPages places Command17 on m_checkFilesPage at 5520, 2160 twips, 2640 wide and 495 high. That spot was picked without regard to the page's two layouts. The page swaps between a selection layout and a results layout, with labels, lists and buttons such as Drive1, DirList, Command1 and Command2. It is now also gaining LblStopped, the unreadable-files labels and CmdUnreadable. At a fixed position the clean button can end up on top of one of these, depending on which layout is showing when it appears. I will move it to 2820, 4410 and make it 435 high. That puts it between the results layout's two buttons and under the selection's drive list, a place both layouts leave free. I prefer this to hiding or moving the button per layout, because it is shown from FrmMain independently of the page's layout switching.

For the confirmation, the test only needs to check that the recorded box has defaultAnswer equal to Answer::No alongside the YesNo buttons. The CleanOnRequest side has to pass No as the default when it asks. That is probably a small change where the question is raised.

The larger issue is SetPagesEnabled. When a run starts it releases the grid models' reads, which must stay so the scan can write to the audit database. It then calls m_tabs->setEnabled(enabled), and that greys out every child, including the check-files page with its progress, Stop button and results. The fix is to disable tabs one by one. I will save each tab's enabled state into m_tabsEnabledBeforeRun, disable every page except kCheckFilesPage, save and disable m_mnuCleanDB, and return early. On re-enable I restore from the saved vector, bounded by both the tab count and the vector size, so an unexpected enable without a prior disable cannot index past the end. Restoring saved states matters more than setting everything true. The summary tab, for example, may already have been disabled by the authorisation logic, and a run must not unlock it. The clean menu gets the same treatment for the same reason.

There are edge cases. CleanOnRequest can still be reached during a run, since tests call it directly. It must keep refusing with "The database cannot be cleaned while files are being checked.", so the menu being disabled is in addition to that guard, not a replacement for it.

For tests, a layout test should collect the geometry of the named controls of the selection and results layouts on the check-files page. It should assert that none of them intersects Command17, and that the button's bottom edge is within checkFilesPage()->minimumHeight(). In the run test I will check during the run that the tab widget is still isEnabledTo the window, that only kCheckFilesPage's tab is enabled, and that mnuCleanDB is disabled. After the run, the audit and summary tabs should be enabled again, as they were before it. The default-No assertion goes into the existing cleaning-offer test.